The Win32 backend needs coverage for three behaviours that only show up when Windows or the user drives the real window. Files dragged in from the file manager should reach the callback passed to `on_files_dropped`, in their order and as UTF-8, through the running loop. The waveform strip should show a new cut at once, repaint all of itself after a resize, and never flash the dialog colour when the slider moves. A drag that leaves the strip should keep reporting until release, and should end if another window takes the mouse.

The Win32 backend tests already drive the window the way Windows and an outside test driver would. They send real control messages to children found by their standard window classes, and they check the minimum size, Tab following tab_order, the message font and control sizing. Nothing yet exercises drops from the file manager or the waveform strip, and both depend on Win32 details that the portable tests cannot reach. So I want tests that go through the same channels Windows uses.

For drops I build the handle the way the file manager does. That means a DROPFILES header followed by wide paths, each ending in a NUL with one more NUL closing the list, all in movable, zeroed global memory. I post WM_DROPFILES with that handle rather than sending it, so the paths have to arrive through `run()`. The window owns and frees the handle, probably through DragFinish, so the test must not free it. The callback closes the window, and a 10000 ms `after` timer closes it as well in case the drop never arrives. One path is "Música de teste" so the wide-to-UTF-8 conversion is tested, and two paths check the order. The file manager only offers drops to windows with WS_EX_ACCEPTFILES. The test therefore also pins that style: off at first, on once a command is set, off again after `on_files_dropped(nullptr)`.

For the strip I read pixels back from its window with GetDC and GetPixel rather than trusting an internal model. The colours are 0xRRGGBB constants (kStripBorder, kWaveInside, kWaveOutside, kStripInside, kStripOutside). COLORREF stores them in the reverse byte order, so I need a small conversion helper. With an envelope at half of full scale, the middle row of the client area is inside a bar and the second row is above it. The corners are the frame, and the client width minus 2 equals `strip.width()`, so the frame is one pixel on each side. The checks run straight after `set_cut` with no events processed in between. Merely invalidating would leave the old picture on screen, so the strip has to paint synchronously.

Resizing is the subtle case. If the strip only repaints the newly exposed band, the old picture stays under the part it already covered. The sample at 45 % of the strip in the 900-wide window lies past the middle of the strip in the 600-wide one. That pixel turns from outside to inside the cut only if the whole strip is painted again. I also check that WM_ERASEBKGND answers nonzero and leaves the given DC untouched, since erasing before each paint causes the flash. The strip should not be a tab stop either.

Mouse capture is best checked directly. After `user_press` the strip should hold capture, a `user_drag` to -50 lies outside the strip, and after `user_release` nothing holds the mouse. For the second drag the test takes capture away with SetCapture on the parent, the way a message box or menu would. The strip probably learns of this through WM_CAPTURECHANGED, and the drag should end there.

The capture test pins the exact sequence of `pressed` flags the command receives across both drags, {true, false, true}. That shows how press, drag, release and the loss of capture each report or stay silent. Since these paths are Windows-only, these tests only make sense in the Win32 build.